Text inside groups nested past the reader's 1024-group depth cap, such as deeply nested links, can come out lost or out of place. That text should still read, in order, and callers should be able to tell that a document went past the cap.

Past MaxDepth, the group-open handler only counts Overflow, and the matching close just decrements it. Keywords in those groups still act on Top(), the deepest kept group. So a \fldinst, font table or unknown \* destination opened past the cap probably switches the kept group's Dest, and nothing restores it when the overflowed group closes. Text after that likely goes to the wrong destination. Simply ignoring keywords past the cap would be wrong too, because formatting there should still apply to the text.

My plan is to filter keywords while Overflow is above zero. Destination keywords cause everything up to the close of that overflowed group to be skipped, tracked by its overflow level so nested braces are handled. \field and \fldrslt add no link. \bin data is still consumed. Byte and Chars drop input while skipping, and the plain-byte fast path must not run then. The document gets a flag, which LayoutLimitProblem passes out. A test should nest 1000 links, check the plain text and the flag, check that a shallow link does not set the flag, and check a write/read round trip.